The read-along judge is poor at pointing out which sound a child said wrong. For each sound in the word, it fits every common slip to the recording and compares it with the word said right. That approach is weak for slips the recogniser barely hears: "th" said as "s", "v" said as "w", "l" said as "r", and a final consonant dropped. It is also slow. In addition, the weak-sound check only runs when a word gets fewer than three stars, so a slip in a word that sounded good overall is never shown. We want the weak sound found more reliably, and a word with a sound to fix should never get full marks.

Today ReadAlongJudge::Judge calls FindWeakSound only when verdict.stars is below 3. FindWeakSound first decodes the word as spelt right with ChooseSpelt. Then, for every sound, it builds each entry of CommonSlips: a table of substitutions for TH, DH, V, W, L, R and the short/long vowel pairs, plus "" meaning a dropped final non-vowel. It decodes each variant separately. The best-scoring slip wins if it beats the right spelling by SwappedMargin, or by DroppedMargin for a dropped sound. If the right spelling does not fit at all, any fitting slip counts. That is one full decode per slip per sound. For the fricative and liquid slips, the acoustic model's log scores barely separate "th" from "s" or "v" from "w". And "weak sound" is only ever reported on words that already lost a star, which is backwards: a child who clearly said "sree" for "three" can still get three stars from the overall gap.

I want to move the whole decision into a new WeakSound unit and let this file just map the chosen index onto letters. WeakSound first aligns the correct spelling sound by sound, using a new WordRecogniser::AlignSounds. Then it reads the energy in frequency bands of each aligned sound against the word's loudest sound. It uses hiss above 3.5 kHz for TH/DH, overall loudness for V, and the 2–3.5 kHz versus 1–2 kHz balance for L. For a short final obstruent, low-band energy means the vowel ran on and the consonant was dropped. Only when the bands point at nothing does it fall back to fitted slips. That fallback is now limited to the vowel pairs, R and W, where the recogniser's scores do discriminate. It uses a single FittedMargin. I could have kept tuning the margins in CommonSlips, but the problem is that the scores carry little information for these slips, not that the thresholds are wrong. A cue taken straight from the signal is cheaper and says more.

AlignSounds needs each phone as its own grammar word and a search that keeps paths alive even when the word was said wrong. So WordRecogniser::SearchFor takes a search name and an optional beam. The beams are set wide only while that grammar is built and restored afterwards. The single currentGrammar becomes a per-search grammars hash, so the word search and the sound search do not rebuild each other's grammar. ChooseSpelt passes WordSearch explicitly. In this file the QHash and climits includes, CommonSlips, and the margins go away, and WeakSound.h comes in.

Because detection now runs for every verdict, a found weak sound must pull the stars down. I clamp verdict.stars to at most 2 at the end of FindWeakSound, with std::min so that a one- or two-star word is not raised. Judge therefore calls FindWeakSound unconditionally.

There are edge cases. PhoneLetters::Align can still fail to give one span per sound, and I keep the early return for that. The old loop skipped slips at sounds whose span had no letters. Now I check spans.at(weakest).count after the search and return with no weak sound if it is 0. That also covers the case where WeakSound returns -1. weakAtEnd still compares with the last sound index.

Tests should pin down several things. A word said right by espeak-ng (bench_listening WhichSound) keeps three stars and no weak sound. A "th" said as "s" marks the TH letters and caps stars at 2. A dropped final stop sets weakAtEnd. A word with a weak sound and a one-star gap stays at one star. Someone also needs to check that the word search still decodes correctly after the sound search has run, since the beams are restored around grammar setting.